Every quorvex-cli command family (the general commands, the site database commands and the history command) builds its own help text and checks its command line in its own way. Help output and usage error messages can therefore drift apart between families. One shared behaviour is wanted, so all commands report repeated options and missing or extra arguments the same way.

Today this helper file holds only the shared option help and command-list formatting. Each caller puts together "Usage: quorvex-cli " plus the usage, the help text and the option help by hand. The validation differs too. The site database runner loops over its option table to reject a value option given more than once. The history runner checks for extra positional arguments itself and also checks duplicate options inside its flag-collecting loop. I want one help builder and one line checker here that return text, so that each caller keeps its own way of reporting. The checker returns an empty string when the line is fine.

The checker tests the duplicate value options first, only those enabled by the options mask, and then the positional count against the minimum and maximum. A negative maximum means there is no limit. The extra-argument message quotes the first surplus argument, which is the one at index maxArguments. Tests should pin down the duplicate message, "Missing arguments", the quoted surplus argument, and that a negative maximum accepts any count.